CharToOemBuff and OemToCharBuff quietly do nothing when handed a null source or destination buffer. The caller cannot tell that case apart from a successful conversion. Callers should be able to learn whether the conversion actually ran, so that bad input is not mistaken for converted text.

Right now both public functions are void wrappers around ConvertBuff. ConvertBuff returns early if Src or Dst is nullptr. Otherwise it maps each byte: bytes below 0x80 are copied unchanged, and higher bytes go through the High table. The early return is the problem, because a caller can't tell it happened. Throwing or asserting would turn what is now a harmless no-op into a crash. The cheaper fix is to return a bool. ConvertBuff returns false on a null buffer and true after the loop, and both wrappers pass that result on. In the header, the two declarations need to change to bool, with a comment that false means nothing was converted. Because the return type changes, every caller in the project will probably need to be rebuilt and checked.

The test should cover two things. A normal conversion returns true, and the existing check that the low 128 bytes pass through unchanged still holds. Then both null cases return false: a null Src for OemToCharBuff, and a null Dst for CharToOemBuff, each with a nonzero length.